When a serial port is configured to reach a device server over the network rather than a local device, a close followed at once by a reopen of the same port ends the TCP connection and then makes a new one. The receive engine does exactly this after every record, to discard what it has received. While no connection exists, the device server drops whatever the nurse-call system sends, so messages are lost. A close that is followed straight away by a reopen of the same line should keep the network connection. What had arrived should still be discarded. A close that no reopen follows should still end the connection.

Today `setPortOpen(false)` always calls `closeLine(kCloseDrain)`. That drains what is queued, clears `m_open`, `m_connected` and `m_selectionAnswered`, and tears down the line. The next `setPortOpen(true)` resolves the address and builds a fresh connection. For a local device that costs nothing. For a network line the remote side sees a disconnect and reconnect after every record, and anything it sends in between is dropped. The fix cannot simply skip the close. The engine closes in order to discard what arrived, and a close that nothing follows must still let the far end go.

My plan is to defer the real close for network lines by one pass of the event loop. When `m_connected && m_openOverNetwork`, a close only marks the port closed, resets the selection state and tells the session inbox it is closed, so buffered bytes are discarded as on a device. It records the line name in a held field and queues a lambda that calls `closeLine` if the line is still held. A reopen in the same pass checks the held line first. If the name matches, it clears the hold, sets `m_open` again and queues `tellArrival`. If the name differs, it closes the held line for real and goes on to open the new one. For this I need to record the line name and whether the address is a network one (`address->network()`) at open time. `closeLine` must clear the hold. The destructor must close when the line is held, not only when it is open.

The test should connect the port to a local `QTcpServer` and let the far end send "old". It then closes and reopens, and checks that only "new" is received. It also checks that an ACK reaches the same socket, that no second connection is pending and that the socket is still connected. Finally, a lone close must make the far end see a disconnect.